Programs that watch the queue have to poll the server over and over, because the server has no way to hold a waiting call open and answer it once rows change. The server should keep a WaitForChange call open and answer it when a write lands, whether that write comes through any worker on the embedded database or through any server on PostgreSQL. If PostgreSQL cannot support this, the call should be refused so programs fall back to polling. A client that disconnects while waiting must drop its wait cleanly, and the wait's answer must never race with the connection's teardown.

Today a connection's call goes straight to `m_worker.handle(request, &refusal)`, and the reply is encoded and written at once. `Connection::park()` exists and hands out a `PendingReply`, but the connection never parks anything on its own behalf. `PendingReply` guards itself with an atomic `m_done`. `onCancel` stores the callback with no synchronisation, and `cancel()` clears `m_cancel` unconditionally. Once the answer can come from another thread (the hub announcing a change), both of these are data races on a `std::function`. Worse, `complete()` flips the flag and only afterwards posts to the executor, so `cancel()` can return while a post is still about to land in a loop that may be ending.

I'll replace the atomic with a mutex and hold it across the post in `complete()`. Once `cancel()` has returned, nothing more reaches the loop. `cancel()` takes the callback out under the lock and runs it outside the lock, so the callback can reach into the hub without holding our lock. `onCancel` stores the callback only if the reply isn't already done. This matters because the hub may answer between registering the wait and our setting the cancel hook. In that case there is nothing to cancel. The connection still parks, and the posted `completeParked` runs later in the same loop thread, after `m_parked` is set.

Rather than letting the handler call `park()` on the connection, I'll move parking into a private `Connection::handle`. It builds the `PendingReply` only for `RequestHandler::waitingCall` requests, and passes a `Parking` whose `done` completes it. Then it looks at `parking.parked`: if the call parked, it wires cancellation to `Worker::cancelWait(id)` and enters `State::Parked`. This keeps connection state inside the connection and drops the public `park()` and `done()`. In `call()`, a parked call returns an empty payload at once and skips the key bookkeeping. That bookkeeping probably doesn't matter for a call that got as far as parking. Elsewhere, the worker needs the hub and the SQLite change feed, and must announce after each call outside a transaction. The server needs to start the hub and, on PostgreSQL, the triggers and listener, and reset them in the right order on stop.

Tests should cover several cases. A WaitForChange call stays unanswered until another connection writes, then gets its reply. Closing a parked connection cancels the hub wait. Completing a wait concurrently with close never delivers after cancel. An answer arriving before `onCancel` is set still reaches the client. Ordinary calls behave as before.